Today the platform file-system layer is a set of free functions (path separator, user folders, full-path resolution, opening and creating files, replacing files and so on). Code that uses them cannot be pointed at a substitute, so behaviour that depends on the operating system is hard to test in isolation. I want these operations reached through one replaceable operating-system object instead. Its path-length limit should be something a derived object can change, not a number passed on each call. The POSIX file-system tests need to move to this new form, with the same checks as before.

At the moment the POSIX file-system test includes platform/fs.h and calls free functions in the platform namespace: AppDataFolder, DocumentsFolder, PathSeparator, IsCdRom, FullPath, OpenForReading, OpenForWriting, IsReadOnlyFile, CreateNewFile and MoveReplace. FullPath takes an optional third argument, a maximum length. The test checks that limit by calling FullPath(u"x", full, 1) and expecting it to fail. The Linux and Windows sources define these as plain functions, and MaxPathLength is a separate free function that callers must remember to pass in themselves.

The trouble is that free functions cannot be swapped out. Anything built on them always talks to the real disk and the real environment. I am turning them into const member functions of a class, CRealOs, declared in platform/real_os.h and reached through platform::RealOs(). The Linux and Windows implementations become CRealOs:: definitions with the same bodies. Later, a fake operating system can stand in wherever the real one is used today.

Once they are members, the maxLength argument on FullPath no longer fits. Every real caller would pass MaxPathLength() anyway, so I am dropping the argument and having FullPath ask its own MaxPathLength(). I am also making that method overridable. On Windows I keep a helper, win32::FullPathWithin, that still takes an explicit limit, and CRealOs::FullPath forwards MaxPathLength() into it. On Linux, MaxPathLength returns std::u16string::npos, so the real object sets no practical limit. The Linux FullPath body probably needs to compare against MaxPathLength() directly; I still need to check how it does that. I could have kept the parameter with a default taken from the object. But then there would be two ways to say the same thing, and an override of the limit would be bypassed by any caller passing a number.

For the limit test in this file, I declare a small local struct, SShortPaths, deriving from platform::CRealOs and overriding MaxPathLength() to return 1. I then expect SShortPaths().FullPath(u"x", full) to fail. That only works if CRealOs can be default-constructed, is not final, and has MaxPathLength virtual. The Windows test does the mirror image: it derives a class returning SIZE_MAX to show that a 300-character path resolves once the limit is lifted. Every other call in the POSIX test just becomes platform::RealOs().Name(...), and the include changes from platform/fs.h to platform/real_os.h.

Beyond this file, every caller of the old free functions has to switch to the object. The implementation files pick up platform/path.h and platform/temp_name.h in place of fs.h. On Windows, file_probe.h goes away from the test includes. Whether fs.h survives at all, and where the Windows PATH-search test goes, still needs a look across the project.

The test should pin down the same behaviour as before through the new entry point. The user folders still follow HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The separator is '/'. The root and a missing path are not CD-ROMs. Full paths of "x" and "." resolve against the current directory. A FIFO is neither opened for reading nor for writing. Read-only detection responds to chmod 0444, and is false for a missing file and for a directory. CreateNewFile refuses an existing file. MoveReplace keeps the 0640 permissions of the file it replaces while taking the new contents. The new part is that a derived object's MaxPathLength really governs FullPath: with a limit of 1, a relative "x" resolving to a longer absolute path must fail.